Verify reads the disc model from a process-wide global. That works only while everything runs on the main thread. I want a verify to run on a window's worker thread, so it must read only the disc it was handed. Listing the damaged files and directories for a session should work from that given disc, not from whatever is currently loaded globally.

Today, Verify_DamagedEntries walks g_DiscModel->firstTree session by session. It collects the root when the root is flagged ISO_UNREADABLE, then walks the tree with Report_WalkTree and collects every file or directory carrying that flag, with the reason taken from Iso_UnreadableReason. DiscVerify does the same thing: ExtendToVolumes reads g_DiscModel. So a verify driven from a worker would race with the main thread whenever the loaded disc changes. My plan is to give Verify_DamagedEntries a const Disc& and use disc.model in place of the global. The disc also has to be passed on to Report_WalkTree and Iso_UnreadableReason, so those two probably need to take it as well, and I still need to check their signatures. I'll switch the include to iso9660/disc.h.

The header declaration gets the new parameter and keeps session defaulting to -1. Cmd_Verify passes Iso_CurrentDisc() to both Start and this function. A test should pin down two things. First, a Disc with no model returns an empty list. Second, filtering by session still matches only tree number session+1, and the root is reported as "/" with type 'D'.